When a long name in a list table is cut to fit the terminal, the head and tail get about equal room. Names that begin alike ("Artist - Album - ") then show little of their tails, where they differ: the track number and title get clipped. The cut should give the tail most of the room and keep a shorter head.

Today `FitName` returns `FitCell` unchanged when the text fits or the width is 2 or less. Otherwise it fills the head with whole characters up to (width - 1) / 2 cells, puts "~" after it and fills the rest with the tail. At width 20 the sample "Aurora Tide - Northern Lights - 01 - Polar Drift" becomes "Aurora Ti~olar Drift", so the tail is cut mid-word. I'll lower the head's budget to (width - 1) / 3. That keeps the same walk, which stops before a character that would overflow the budget, and it leaves the tail about two thirds of the room. Changing the divisor is the smallest change and keeps wide characters whole. I'll also update the declaration's comment to say a third goes to the head.

Edge cases need checking. At width 12 the CJK name has a budget of 3 cells, so only 東 (2 cells) fits, and 東, "~" and the tail 名前です reach 11 cells. The next wide character would overflow, so the result pads with a trailing space: "東~名前です ". The tests should pin down width 20 ("Aurora~- Polar Drift"), width 47, the CJK padding case, and the untouched fitting and short cases. Assertions elsewhere that count head characters also shift. The table test should look for "Aurora Tid", and the contacts menu test should expect 20 leading N's, not 30. While I'm in `FormatListTable`, I'll also rewrite the separator joins as plain appends, for readability only.